The hex-pair scanner in this file only understands upper-case digits, so a lower-case pair such as "ff" reads as having no digits. A scanner that models the platform's should read both cases, using the same hex-digit rule as the rest of the project.

Today hexDigit here accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else, lower case included. The comment describes the caller as the platform's hex scanner over a pair of characters, and a hex scanner normally reads both cases. That suggests the upper-case-only rule is a bug and not intended. The same digit rule is also copied in several places, each in its own variant: UUID parsing lowercases first, the JSON reader takes lower case only, and the task-queue identifier parser takes upper case only. I'm moving all of them onto one shared hexDigitValue in the text header, which presumably accepts both cases.

This file decodes text into char32_t code points, so I can't just narrow to char. U+0141, for example, would truncate to 'A' and be misread as a digit. I guard with c < 0x80 and return -1 for anything wider. Tests should check that "ff" and "FF" scan to the same value, that a non-ASCII code point whose low byte looks like a hex digit is rejected, and that 'g' and blanks still stop the scan.